Computing exact worst weights in ShortcutLabeller is too slow on long tracks that curve gently on the ellipsoid. Hundreds of ends per start lie within the bounds' slop of the best route, and each one's worst weight gets resolved exactly even when that route could never beat the best found so far. The result must stay the same; the wasted work should go.

ExactWorst today keeps a stack of points. For each point it calls SearchGroup with worst_upper(i) as the limit. It collects every end j that is not exact and whose lower bound of w(i, j) is below worst_upper(j), then pushes all of them onto the stack. So it resolves worst(j) exactly for every such end, before knowing whether that route could come below the best route already found. Most of these routes show they cannot beat it after a point or two of one shortcut. But computing their exact worst measures every shortcut on them, and that is where the time goes.

My plan is to turn the search into WorstBelow(root, cap): worst(root) exactly when it lies below cap, otherwise a lower bound of at least cap. ExactWorst becomes WorstBelow with kInf. Each point gets a WorstFrame. The frame lists its ends, each with the lower bound of w(i, j) (GroupEnd), then weighs them in order against `current`. Ends whose routes cannot come below `current` are passed by. worst(j) is sought only below `current`, in a child frame.

I keep the explicit stack rather than recursing, because a route may have a hundred thousand shortcuts. All frames' ends share one array, each frame's ends after its caller's. Pushing a frame can invalidate the reference to the caller, so the code must not touch `f` afterwards. Edge cases: if the root is already exact, or its lower bound is not below the cap, WorstBelow returns that bound straight away. A frame that finds no route below its cap leaves worst(i) bounded below by the cap.

Tests should check that ExactWorst gives the same values as before on curved tracks, and that WorstBelow returns a value of at least cap when the true worst is at or above it.